The head's replies to the user cal file name list request ("D7") and to the step that sends the chosen user matrix number are not handled by the reply dispatcher. As a result, the "Cal File from Colorimeter" recall window never fills its list of user calibration files and cannot recall one as the file in use. Both replies should be routed to that window. If the window is closed when the name list arrives, the user should get a warning instead.

The step table in the reply dispatcher maps each cascade step to a handler and a WhenClosed policy. Today it has entries for 9, 10, 11 and 20, but none for 13 or 19. Until now, the recall window was only a namespace of free functions covering what the head link used. It is now becoming a real QDialog, reached through frmCalFileRecallInstance(). That class declares Parse96UserNames_for_FormCalFileMakeGeneral as reply step 13 and NextSendUserMatrixNo as reply step 19, so the table needs an entry for each, and the include for the window's header has to be added.

Step 13 parses a list that lives in the window, so I gate it on gbooFrmCalFileRecallIsOpen with WhenClosed::Warn and the message "you are accessing a nonexistant form 4". Step 19 only continues the recall exchange, so it runs Always, the same as its neighbours. Because the instance function loads the window hidden on first use, a call made while the window is closed will not crash.

The other callers (AccumTick, HaveMatrixNowParseAndPrintIt, CheckDownloadedCalMatrix, SelectFactoryDefaultInRecallList) switch to the instance accessor. A test should check that step 13 warns when the window is closed and parses when it is open, and that step 19 always reaches NextSendUserMatrixNo.